Under the bus trigger, some settings changes make the instrument store readings that no trigger asked for. Changing the trigger source to bus stores one reading at once, and changing the sample count or updating the function (an NPLC change, for example) counts readings down. *OPC, *OPC? and *WAI ignore these readings and report complete before they are stored. In the other direction, a reset, recall or CONFigure that changes the trigger source leaves the loop waiting for an edge of the old source. These operations should count as pending until their readings are in, so that synchronisation matches what the memory actually holds.

Today the operation pending for *OPC, *OPC? and *WAI is only the armed acquisition. DM_AcquisitionPending returns m_acqPending, DM_OpcWhenDone copies it into m_opcPending, and endAcquisitionLocked always hands back whatever *OPC was waiting. The readings a change owes do not count. These are the one a source change stores at once, and those m_singleCountDown counts down under SRC_SINGLE after a count change or a function update. So *OPC completes before those readings exist. Separately, ProtoTriggerFuncInfoSet only calls DM_AbortRead, and pushTrigSettings does nothing special when the source changes. A pass blocked on an edge of the old source therefore probably stays blocked after *RST or CONF.

I'll widen the definition of pending rather than add a second flag for *OPC to consult. The pending operation becomes the armed acquisition, or m_triggerChange, or a nonzero countdown while the source is SRC_SINGLE and nothing is armed; when something is armed, the count belongs to the acquisition. Reading the source through m_trigInfo would need _mtx. To avoid that while holding m_acqMtx, I'll mirror the source in an atomic m_trigSrcNow, updated by exchange in both pushTrigSettings and ProtoTriggerFuncInfoSet. The exchange also tells me whether the source really changed. When it did, triggerSourceChanged sets m_triggerChange before calling DM_AbortRead, so the reading is owed from the moment the acquisition ends. A recall that keeps the same source still only aborts.

Because completion can now come from something other than an acquisition ending, endAcquisitionLocked should set operation complete only when nothing else is pending. Every step that stores or drops an owed reading needs to call operationProgress, which takes the lock, checks whether *OPC is now due, wakes the waiters, and runs IEEE488_OPC_Excu outside the lock. DM_AbortRead must clear m_triggersLeft and m_singleCountDown before it ends the acquisition, otherwise stale counts keep it pending. acqArm should clear them as well, since a new arm replaces the old count. DM_WaitAcquisition gets its own loop over operationPendingLocked, and it restarts the time-out on any stored reading, including free-run readings it waits behind.

The tests need two checks. For TRIG:SOUR BUS, SAMP:COUN and an NPLC change under the bus trigger, the operation is pending and *OPC? is false right after the change. Once the expected readings (one, one and three) are stored, the operation is no longer pending, ESR bit 0 is set, and a further pass adds nothing. A pass waiting for an external edge must also end when *RST or CONF changes the source. The fixture has to reset m_triggerChange between cases.